Adding a single task to the schedule pushes every working schedule record to the shared tables and compares each one, even when only the new item changed. With a large schedule this makes a single add slow. A single add should push only what it wrote, with the same result as a full push.

Today AddTaskToSchedule ends by calling sync_.PushChartUpdates() whenever no inserted block of time is waiting for its timer. That call walks and compares every working record against the shared ones. ScheduleSync now offers LevelBeforeChange, read before a change, and a PushChartUpdates overload that takes that level and the set of changed keys. When the working tables and their shared twins were level beforehand, it writes only those keys. So I read the level before I touch anything. I do it only when item.SingleAdd holds and state_.InsertTimePending is false, and I pass it with {item.Key} to the push. Otherwise the level stays default-constructed, with both optionals empty. That probably makes the overload fall back to a full compare.

I read the level early, before the resource, key and order work, so that nothing the add writes comes first. The timer path still pushes both the insert and the item later, so it is left alone. One open question is whether the add writes any working record other than item.Key, such as a chained twin. If it does, those keys must go in the set too, and I need to check that. A test should add one item to a level schedule and check that the shared tables match what a full push gives. It should also check that a non-level or multi-add start still does the full compare.